When photos are matched to students, the plan only shows the student codes. A code alone is hard to check by eye. A wrong pairing, or a code with a stray blank before or after it, gets past the person reviewing the plan.

The plan should show each student's name next to the code, wherever the student table holds names. Common column names for the name should be found whatever their case. A site that uses an unusual column name should be able to name it in the settings. A site with no name column should see no name column at all and no change to anything else.

Today ReadStudentRows selects only studentcode and photo from studentbaseinfo. StudentRow carries just the photo value, so the plan has nothing to show beside the code. The table, the printed proof sheet and the command-line output all list the code, the new photo, its facts and the target file, but never who the student is. A reviewer has to trust the code. A leading blank, as in " N2", is easy to miss unless it is made visible and warned about.

The difficulty is that schools name the column differently. I plan to look up the table's real column names once, with a "select * ... where 1 = 0" query, and compare them case-insensitively against a short list: name, xm, xsxm, studentname. If the settings give a NameColumn value, only that one name is tried. I return the column's spelling as the database reports it, and only if it matches a plain identifier pattern. That way nothing from the settings file ever reaches statement text; the worst a bad setting can do is leave the name off. I considered binding the column as a parameter, but identifiers cannot be parameters. I also considered always selecting the name and catching the failure, but that would turn a missing column into a stopped run. If no column matches, nameColumn stays empty and the select is exactly what it was before.

Once it is found, the column is added to the existing batched select. StudentRow gains a name, and the plan records nameColumn so the views can decide whether to show a 姓名 column. ProofSheetHtml and PlanTable have to skip the column through PlanColumnShown when nameColumn is empty, so a site without names sees the old layout. The settings store needs a NameColumn reader that trims the value and ignores anything that is not a string. AssignmentInput gets a nameColumn field. The code column marks surrounding blanks with ␣ and raises a BlankAroundCode warning, "学籍号前后有空格". The plain rows must keep empty warnings.

Edge cases: a student whose name is NULL, a code only found loosely (the name has to travel with the row in both the exact and the loose maps), an empty or whitespace-only setting, and a setting whose case differs from the column's.

The run test should cover several cases. First, names read under "name", with a fallback student shown as 学生N3 by the test site. Then the column renamed to XSXM and still found. Then the column renamed to "fullname": no name column, empty names, and no new warnings. Then the setting "FullName" finding it. Last, an injection-looking setting giving an empty nameColumn while the plan still succeeds. The display test should pin that the window, the sheet and the command line agree with the name column, and that the window and the sheet leave it out without it.